When inserting lens lines from a file fails, whether because a line is too long or because a line is rejected, the user is told what went wrong but not which line in the file caused it. The failing line should be reported by its number in the file and its text, in the same way that opening a file already reports its failed lines.

Inside insert_lens_lines, the loop stops at the first line that fails. An over-long line sets kMsgLensLineTooLong, quoting its first 40 characters. Any other nonzero result from insert_lens_line is passed through if it is kErrorTextReady or kStopped, and otherwise goes through set_error_msg. In neither case is the line's position reported. The file reader already has report_line, which prints kMsgErrorAtLine while briefly turning output on and then leaves it off. Right now that function sits in an anonymous namespace, so I will move it out and declare it in the shared header so that every reader of lens-file lines names failed lines the same way. I would rather reuse it than write a second message.

The line number is the loop index `at` plus one, so it counts the way opening the file counts. For the too-long case I report the first 60 characters followed by "...", not the whole line. A test should check that both failure paths print the right 1-based number along with the text, and that the output setting is off afterwards.